When a user types an account number in the record window and then clicks Save directly, the account check for the chosen bank either comes too late or not at all. The "account number not suitable" message should appear first, exactly once, and should not stop the save. The options window has the same problem with its empty-path reminder when "저 장" is clicked straight from the path field. The tests should cover this, and also that Enter in the options window moves focus on without ticking a checkbox and reaches the save button from the notification-time spin box.

Today, when focus leaves an account entry, RecordWindow's eventFilter queues a zero-delay call to AccountEntryLeft. If focus leaves because the user clicked Save, the click is handled first and SaveClick runs editor_.Save(). When the queued call finally runs, the guard `if (!editor_.editing()) return;` probably sees that editing has ended, so the check is skipped and no message appears. The options window's edt_pathExit works the same way: it is deferred, then guarded on visibility and enablement, so a save click from edt_path most likely gets ahead of it.

I want the deferral to stay, because checking on FocusOut itself would fight the focus move. The save handlers should also be able to run the pending check first. So I will have FocusOut record which entry was left and queue a parameterless CheckLeftAccount. SaveClick will call CheckLeftAccount first. It takes the pending entry with std::exchange, so whichever runs first, the save or the timer, does the check, and the other finds nothing to do. That is what "checked once" means. Tkv_option_frm gets the same treatment: a pathLeft_ flag set on FocusOut and consumed by edt_pathExit, which btn_saveClick calls first. Simply calling the check from the save handler would have left the queued call to fire a second message, and nothing would stop a save that never left the entry from checking at all.

The message is only informational, so the save still goes ahead. The test should show that the bank row is stored with the typed account. There is a related edge: while a row is being edited, a click on the bank grid can move the current row under the editor. The grid's currentCellChanged handler should put the selection back on editor_.current(), with showing_ guarding against re-entry.

For tests, the record window needs a bank inserted, Insert clicked, a bank chosen, and account text typed. Then a real mouse click on btn_Save, not click(), so that the focus-out actually happens. After that the test asserts the single message text and the saved row. It then waits briefly and asserts there is still only one message, which catches a late duplicate from the timer. The options test additionally pins down that Return on chk_srmode moves focus to chk_UserConn and leaves the box unticked, and that Enter on spe_NotiTime lands on btn_save.